The retiming tests for register insertion check whether a new register may reuse or pack into an existing one at input B. Today they only cover a register whose LUT reads a tie to VCC at A. They never cover a LUT that reads a real, changing input. We need cases showing that a cell whose mask is constant-true over such an input still counts as holding VCC and gets reused. A cell whose mask just passes the input through must not be reused. This matters because treating a data-dependent LUT as a constant would silently change circuit behaviour.

Today `insertion_sources` always builds k with `n.reg("k", nullptr, k_mask)` and then ties its DB_DATA_A input to VCC. So the only things the B-insertion cases vary are the mask, 0xAAAA versus 0x5555. That checks that the code understands a tie through an inversion bit. It never checks whether the reuse logic looks at the mask alone or at which inputs the LUT actually depends on. A cell that reads a live input could be mistaken for a constant, or a truly constant cell could be missed, and no case would notice.

I want a variant in which k reads a primary input instead of the tie. The smallest change is an extra defaulted parameter, `k_reads_b`, so every existing case keeps its call unchanged. When it is set, I build k with `n.cell("k", {nullptr, n.input("kb")}, k_mask, false, true)`. That puts a fresh input "kb" on data B and leaves A empty. I skip the `set_vcc` on DB_DATA_A, because there is no tie in this shape. The last boolean argument to `n.cell` is copied from how q0 is built there; the first is false for k where q0 has true. I take it the last one is what gives the cell a register, and I should confirm that in the helper before relying on it.

Two masks pin the behaviour down. 0xFFFF is all ones whatever kb is, so its register holds VCC and the inserted register should reuse "k". 0xCCCC makes the output follow the B input (under the usual LUT bit layout, with B as the second input). The register then holds kb, not VCC, so the expectation is nullptr: no reuse and no packing. Both cases insert at DB_DATA_B, like the existing tie cases, so the only thing that differs is the shape of k.

I also update the comment on the helper to say that with `k_reads_b` k's LUT reads an input at B instead of the tie. I still need to check the production side. If the equivalence check compares masks only against tied inputs, the 0xCCCC case will probably fail, and the check will need to take account of the live input.